The long-text check that compares the matcher with a plain reference has no case where removing caret-led matches moves a later '(' ahead of carets that are still to be read. That case may go wrong, and it needs checking against the reference.

The table in LongTextsAreShownAndReplacedAsAPlainReferenceDoes already covers a '(' that lands at position 0 once its single caret goes: "^" replaced by "" on opening, "^(a) ^b". Nothing covers several replacements in a row shifting a parenthesis forward while more carets sit after it. If the matcher reads a caret's surroundings from offsets that are stale after earlier replacements, or from the edited text too early, it could disagree with the plain reference only in that situation. I have not confirmed that the matcher code has such a fault. It still needs a look, and a fix probably belongs there if the new case fails.

I add a short text, carets, with "^a ^a ^b (x) y ^a ^c (z)" and a row replacing "^a" with "" using 0 as the middle field, as the "^" row does. Two leading matches fall away first, so "(x)" moves before "^b" is reached. A later "^a" and a second group follow, so the case also checks state that carries past the first parenthesis. The row only needs the shown and replaced results to match the reference.